The link simulator can make a byte program hit its time limit, and it can make an erase hang. It has no way to make an erase hit its time limit (DQ5). I want LINKSIM_OPTS to select which erase fails this way, so the flashing tool's handling of a timed-out erase can be tested.

Today ParseOptions accepts base=, spp, nolinker, nocart, stuck=, erase-hang, unplug-after=, program-reads=, erase-reads= and stats=. The only erase fault is erase_hang, and with it the chip never settles. A time-limit fault exists for byte programs through ProgramFailed, but none exists for erases. I'm adding an erase-timeout= key. Its value is a decimal count, parsed with ParseNumber in base 10 up to UINT64_MAX. Zero is rejected with "a decimal count from 1 is expected", because 0 in Options means the fault is off. The value is stored in opts.erase_timeout. The list of known keys in the unknown-option message also has to name the new key.

On the chip side, the count goes to FlashChip through ChipTiming. Sector and chip erases are counted together, the same way the stats counters count them. The chosen erase clears its cells at once and then reports DQ5 in a new EraseFailed mode until a reset. A test should cover this case: an earlier erase completes normally, the timed-out sector becomes 0xFF while the next sector is left alone, a program sent before the reset is ignored, and a program sent after the reset works.